The chase enemy's turret and the generic enemy-facing turn repeat the same rule for turning a heading toward a target by a limited step, in whole degrees. Two copies can drift apart, so both should share one definition. In-game turning must not change.

In RunChase the turret heading is first lifted by 360 if it is negative. Then the signed gap to the aim angle decides how to turn. If the whole-degree span is under 180, the heading moves by at most r and is clamped at the target. Otherwise it steps the other way round. A result at or over 360 loses 360, and the value is truncated. TurnHeadingToward does the same thing to e->Facing with its own step. The only visible difference is that RunChase uses std::max/std::min and TurnHeadingToward uses std::fmax/std::fmin. For ordinary non-NaN doubles these give the same results.

I will move the rule into a free function declared next to AngleToPlayer. It takes a heading, a target and a step and returns the new heading. It does not write to an Enemy, so it serves both the turret slot and Facing. Each caller becomes a single assignment, and RunChase still sets Param1 and uses r as before.

Tests should pin down:
- clamping at the target,
- the shorter-way choice on each side of the 180 span,
- a negative heading normalised on entry,
- the wrap at 360,
- truncation toward zero.

A negative result on the long-way path is not wrapped, and tests should keep that as it is today. Other call sites of the old inline pattern probably need a look too.